When the stamping service answers with something that isn't SOAP, the E-001 error message currently ends with the HTTP status in parentheses. Change that wording so the status reads as part of the sentence. This makes the Spanish message read naturally for the people who see it.

Right now TimbrarCFDI checks whether LeerRespuesta produced kCodigoRespuestaIlegible. If it did, it rebuilds the error by appending " (estado HTTP N)" to kMensajeRespuestaIlegible. I want the suffix to be ", con estado HTTP N" so the status continues the sentence instead of sitting in a parenthetical. The code stays E-001. Only the concatenation in TimbrarCFDI changes. The base message constant I leave alone, because other places may use it on its own. I also update the header comment on kCodigoRespuestaIlegible so it states the exact suffix format.

The table in BadAnswersAreErrorsWithACode pins the full message for the HTML page (500), the empty body (200) and the plain-text body (502). Each expectation needs the new suffix. The no-XML and empty-XML cases use kMensajeSinXml without a status, so they stay the same. Anything else that matches on the old parenthetical wording, such as logs or docs, probably needs a look.